The window CPU benchmark reports how much CPU the plugin window takes, but its numbers are not trustworthy. The loop it uses to keep the window alive seems to cost CPU on its own, so some of what looks like the window's cost is really the loop. There is also no reference point that says how much any window of this framework costs on this system with nothing drawn. The benchmark should run the message loop the way a real application does, and it should report a baseline for a plain empty window. Then the editor's own overhead can be judged against something real.

Today each phase runs `OpenWindow::runLoop`, which hands the time to `MessageManager::runDispatchLoopUntil` in milliseconds. That call keeps waking up at a short interval, about every millisecond, to check whether its time is up. So the process burns CPU just to keep looping, and that cost goes into `process_pct` and, through it, into `window_pct`. The bench ends up partly measuring itself. A real application's loop sleeps in the system's poll until an event or message arrives, and that is the behaviour I want here.

I'll drive the framework's own loop step, `juce::dispatchNextMessageOnSystemQueue`, called with false. It dispatches whatever is pending, and otherwise blocks in the poll. It isn't part of a public header, so I declare it myself inside `namespace juce`. That depends on the internal signature staying as it is, which is worth a comment. A blocking step has one problem: with nothing happening, the loop might never come back to see that the phase has ended. A local `juce::Timer` that fires every 100 ms and does nothing solves that. Its only job is to guarantee a message, so the wall-clock check against `getMillisecondCounterHiRes` runs at least that often. The cost is that a phase can run up to about one timer period past its end. That is harmless, because the wall time is measured around the call and passed to `SetIterationTime`. The timer also adds a small amount of CPU, which is negligible next to a wake-up every millisecond.

For the baseline I'll add an `emptyWindowCpuShare` benchmark. It takes the editor off the desktop and puts up a plain opaque `juce::Component` of the same 1000 by 640 size, with a title bar. It lets that window settle for a second, then measures `process_pct` over one phase using the same loop. The peer's own frame timer keeps running whether or not anything is drawn, so this figure is the floor for any window from this framework. No audio feed runs here, so `audio_pct` has no meaning and I report only `process_pct`. Afterwards the editor has to go back on the desktop and become visible, followed by a few seconds of loop so the later phases start from a settled, exposed window. I register this benchmark first, so its removal and restore happen before the `windowCpuShare` captures run. The header comment should point readers to it.

One edge case: the empty component lives on the stack and has to be removed from the desktop before it is destroyed. I do that explicitly. The shared `window` must already exist when this benchmark runs, which I should confirm against how the fixture is created.

This is a benchmark and has no assertions. What matters is that `emptyWindowCpuShare` reports a low, stable `process_pct`, and that the editor phases still run for their full `phaseSeconds`. A useful check is that `notRunning` lands close to the empty-window figure, and clearly lower than it was with the old loop.